The sources are formatted inconsistently. Include blocks are not in a stable order; for example, "ui/Application.h" sits ahead of "base/win/Win.h" in some files and not others. Many lines run far past a sensible width, short functions are squeezed onto one line, and `public:`/`protected:`/`private:` sit flush left. This makes diffs noisy and reviews slower. I want one consistent style across the project, including the test fixture: sorted includes, wrapped long lines, multi-line function bodies and indented access specifiers. Behaviour must not change, and Windows headers must still be included in an order that compiles.

The test fixture currently includes "ui/Application.h" before "base/win/Win.h", which is not alphabetical. After the fixture header comes a block holding gtest, windows.h and shlobj.h, in that order. Helpers such as Fixture, ReadText and ConfigPath are one-liners with the body on the same line. The class uses a flush-left `protected:`. Several statements run long: the SetMessageBoxHook lambda, the SendMessageW call in Click, and the memcpy in the drop helper. The other sources have the same habits, so this is a whole-project style pass, not a fix in one file.

The risky part is the includes. If I sort alphabetically inside the existing block, windows.h falls after shlobj.h, and shlobj.h expects the Windows base types to be declared already. That would probably break the build, or leave it depending on gtest pulling in windows.h by chance. I don't want to lean on that or scatter suppression comments. Instead I give windows.h its own block, after the project headers and before the gtest/shlobj block. Sorting stays within a block, so windows.h keeps coming first.

The project headers then sort cleanly. "base/win/Win.h" moves ahead of "ui/Application.h", here and in the entry-point file. In the main form source, the base/ and runner/ headers move into their alphabetical places.

For long lines, I wrap at the column limit and align continuation arguments. The hook lambda is the awkward case. I break after the opening parenthesis of SetMessageBoxHook so the lambda's parameter list fits on its own line. The Click call breaks the same way, with the MAKEWPARAM conditional split at its second argument.

String literals, such as the long Chinese status text in the main form, move onto a continuation line intact; they are not split. The TMessageBoxFn alias in the application header wraps its parameter list. Access specifiers move to a two-space indent everywhere, and inline one-line bodies such as Application(), CreateForm, ToolFolder and btnCloseClick become three-line functions. Nothing here should alter semantics, since it is all whitespace, line breaks and include order. Include order is the one change that can affect compilation, so I check each moved include for hidden dependencies on what came before it.

Verification is a clean build plus the existing test suite passing unchanged. That covers the message box and dialog hooks, Click and the WM_DROPFILES helper. Running the formatter again afterwards should produce no further changes, which shows the style is stable. That second pass also pins down the windows.h placement, because a sorter that reordered it would show up there.